Today the program links the media players straight in: Qt Multimedia for sounds and movies, and the MIDI synthesizer for music. The whole media stack therefore loads with the executable, even when no sound, movie or song is ever played, and start-up pays for it. The media back-ends should instead come from a separate module that is loaded after the first frame is painted, or earlier if a sound, movie or song is asked for first. Callers such as the start-up benchmark should be able to say which module files to try, in order.

At present the Program's Parts holds two QtMediaPlayer members, one for sound and one for movie, plus a MidiMusicPlayer for music, and all of them come from engine/media headers. When FrmGame emits movieWidgetCreated, the program hands the widget straight to movie.setVideoOutput, and that widget is a QVideoWidget. The music player is already held back until FirstPaint fires, because its synthesizer and SoundFont are built then. Even so, the Qt Multimedia and MIDI code is linked and loaded at process start whether or not anything plays. That cost is the need.

My plan is to put the back-ends behind a MediaModule that loads on demand. Parts owns it and builds it before the players from a list of candidate files. In its place I add two ModuleMediaPlayer members for sound and movie and a ModuleMusicPlayer for music. The players only talk to the module, so I expect them to load it the first time something is played. The existing FirstPaint hook also calls media.load() before music.release(). Loading then happens after the first frame in the usual case and earlier only when the game needs it. I could keep the direct players and only defer their construction, but that does not help: the libraries would still be linked into the executable. They have to live in a separately loaded file.

The movie path now needs a video surface that the module makes. FrmGame::movieWidget returns a plain QWidget that serves as a place to put the video. In the movieWidgetCreated handler I call media.load(). If it fails I return and leave the movie without output, so a missing module simply means no video and no crash. If it succeeds, backends()->createVideoSurface(place) builds the surface, I add it to place's layout, and I give it to movie.setVideoOutput. That is why QLayout is included and QVideoWidget no longer is. This handler relies on place already having a layout, which I still need to check in FrmGame's movie box. Member order also matters: media has to be built before sound, movie and music, which hold a reference to it.

Program gets a second constructor that takes the module files. The existing one forwards to it with MediaModule::candidates(QCoreApplication::applicationDirPath()), so the module is searched for beside the running program. A media() accessor gives access to the module. Elsewhere, packaged_runtime.h moves out of engine/media, probably because that directory now belongs to the module, and its includer has to follow. The header needs QStringList and a forward declaration of MediaModule.

Tests should check several things. Constructing Program and starting it without playing anything leaves the module unloaded until the first paint. A sound requested before the first frame loads it early. Pointing at a nonexistent module file still starts the game, and movies then fail without a crash. With a valid module, a movie ends up with a surface inside the place widget's layout.